The NMEA decoder ignores the two hex digits after the '*' in a sentence. A line garbled on the serial link or over the network is decoded as though it were good, and bad positions or satellite data reach the track. A line whose checksum does not match its content should be dropped: no update, and no record from the command-line decode. Lines that carry no checksum should still be decoded, since some sources omit it. Lower-case hex digits, which some receivers send, should be accepted. The existing tests and examples must use correct checksums.

Today a sentence is decoded field by field, and whatever follows '*' is never compared with anything. The example lines used across the tests reflect this. The GGA example with S and W hemispheres ends in *47, and the GSV example ends in *74. A checksum-aware decoder would reject both, so nothing has ever verified them. Once the XOR of the characters between '$' and '*' is checked, every fixture needs its true value: the GGA line in both the decoder tests and the CLI test, the GSV line, and the RMC variants that were edited from the standard example.

I want the check in the decoder itself, not in the CLI. Live ports and the decode command should agree about which lines count. An explicit, mismatching checksum means reject. No '*' at all means accept. The alternative of requiring a checksum on every line would break sources that legitimately leave it out, and it would break many short hand-written test lines. The hex comparison must not care about case.

Some decoder tests build lines by substituting a field, such as the altitude cases. A fixed suffix like *47 cannot be correct for every substitution. Those cases should simply drop the checksum, which the accept-when-absent rule permits. The speed case that read "36*7A" as a number probably needs a second look, because that text now doubles as a checksum marker.

The new CLI test should pin down three things. First, the GSA line with its last digit changed from *39 to *38 produces no record. Second, the same line with no checksum produces one record, and that record's echoed line contains no '*'. Third, a BeiDou GBGSV line with a lower-case *6b checksum is decoded. The same line also covers two details: it ends with a bare '\n' instead of "\r\n", and it carries three-digit PRNs 138 and 201, which must come through intact. The exit code stays 0 even though a line was rejected, because a bad line is dropped silently and is not an error.